The end-to-end check tests find TVSETUP.exe beside TAVUPD.EXE. TVSETUP.EXE is built in the test tree, beside the fault-injection build, so the example-kit test should look for it there. The broken-kit test's comment should also match how the run now treats a log file that names the profile: the check must not open it.

Today `ExampleKitChangesNothingAndReportsAsTheNativeChecker` builds the TVSETUP path from `tavupdExe()`, taking its directory and appending `\TVSETUP.exe`. TVSETUP.EXE lives in the test tree next to the fault build, so the path should come from `tavupdFaultExe()`. A sibling test file has a `tvsetupExe()` helper that already makes the same switch. I'll keep the same substring-to-last-backslash logic and only change where the directory comes from. I'll add a comment saying why, because otherwise someone will likely "fix" it back to `tavupdExe()`.

In `BrokenKitFailsWithTheNativeCheckersReport`, the comment says opening the log would empty the profile. The checker now reports a `.DAT` log that is a kit file as refused: "the run refuses it and keeps no log". So the comment should say the check must not open it. The test's actual assertions stay as they are: exit code 1, output equal to the "broken" expectation, and the machine state compared against the state captured before. The expected "broken" output file probably needs updating to the new message wording. I need to check that file.